Knob and ScrubField each carry their own copy of the modulation drag-and-drop target code: the drop handler and check setters, the hover and accepting queries, and the four drag callbacks. Apart from what happens after a successful route, the copies are the same. I want one shared implementation, so the two widgets cannot drift apart in how they accept and show drops.

Right now Knob and ScrubField both inherit juce::DragAndDropTarget and each holds a modulation::Drop. Each forwards isInterestedInDragSource, itemDragEnter, itemDragExit and itemDropped to that Drop and repaints. In itemDropped, each returns early on ownerGone and acts only on the route result. The one real difference is the route reaction. The knob calls setModulated(true), starts a pulse and then runs the context menu through menuAfterDrop. The field only runs the menu.

I'll put all of this in a modulation::DropTarget base class. It owns the Drop, the setters and the hover/accepting queries, and it has two protected pure virtuals. dropOwner() returns the component to repaint and to pass into Drop::drop. routeDropped() holds the widget-specific reaction. I'm choosing a base class over a helper object the widgets forward to, because a helper would still leave each widget with four callback overrides. Order matters here. ownerGone must still return before routeDropped or any repaint, because the widget may already be destroyed. A route must still call routeDropped before the repaint. The headers drop their drop member and the duplicated declarations. Tests should check three things: hover and accepting state on enter and exit, the knob being marked modulated after a routed drop, and nothing being touched after ownerGone.